A backup job whose include masks match no file currently finishes like a normal run. The archive is written, but nothing in it was chosen, and that counts as success. A backup of nothing should not look done: it should report a partial outcome with a non-zero exit status.

Today a session run whose include lines select nothing probably ends with a success outcome, because nothing failed and nothing was skipped. The existing test already covers a partial run with one unreadable file, which gives roPartial, FilesWritten of 1 and exit status 2. I want the report to say that nothing was selected. I'll add a NothingSelected flag, most likely fed from the controller's FilesSelected count. The report then maps to roPartial and exit status 2, while the archive is still written. I'm not making it a hard error, because an empty archive is a real result. The failure case is separate: a job with no include masks at all fails before it writes an archive.

The test reuses the same session. It points IncludeMasks at a "*.none" pattern under data and removes the old archive first. It then checks five things: the outcome is roPartial, NothingSelected is true, Skipped is empty, the archive exists, and the exit status is 2. It also checks that the earlier unreadable-file run leaves NothingSelected false, because a file that was selected but could not be read still counts as selected.